With Link on, when changes to both linked gains are parked until the next audio block, the pair can end up set by the earlier change rather than the later one. Parked changes should apply in the order they were made, so a linked pair always reflects the user's last edit.

Today each parked slot carries its own parameter's parking count. That count tells me whether a value is still pending, but it cannot order one parameter's change against another's. applyPendingChanges probably walks parkedMask by index. So if gain 1 is set and then gain 0, gain 1 is applied last, and through the link it drags the pair away from what the later edit to gain 0 left. Sorting by index, or giving linked switches a special case, would only move the problem elsewhere. What I need is a single module-wide count, parkTickets. Each setParameter takes a ticket from it and stores the ticket's low 32 bits in the slot. The audio thread then widens those bits against the current count and applies the batch in ticket order. Parameters for which parameterAppliesFirst is true still go first, because they change how the others couple.

There are several edge cases. Two threads setting the same parameter: the CAS loop must stop once the slot already holds a later ticket. A setter that parks its value but is overtaken before it sets its mask bit leaves its change for a later block than newer changes that have already been applied. So I record appliedTickets on the audio thread and re-apply those newer changes after the late one, unless a program applied since then supersedes them. That is why the program needs its own parked and applied tickets. Ticket comparisons have to use differences, so they still work when the 32-bit half wraps. The test should park a change to gain 1 and then a change to gain 0 before one block, and check that gain 0 reads 0.6 and gain 1 reads 0.4.